Right now a task's done/open state and its scheduled day can only be changed through raw field setters. Every caller has to redo the same bookkeeping for completion time, unplanned placement and first-planned day, and the rules drift. That affects the UI, the planning code and the command-line action that toggles a task. Checking off, reopening and moving a task should behave the same everywhere.

The task class now exposes only raw field getters and setters such as setCompletedAt and setDroppedAt. Whether a task counts as done or open is a `holds_alternative<QDateTime>` check on the raw fields, and callers repeat it. The planning helpers (spread, the week day lists, unplanned filtering) and the new toggle action need these answers and these transitions. So I'm putting isDone/isOpen, toggle and move on the task itself, not in each caller. Done means completedAt is set. Open means neither completedAt nor droppedAt is set.

toggle(at) reopens a done task by clearing completedAt and leaves its day alone. Otherwise it sets completedAt and, if the task has no day, moves it to the start of that day. move(to, now) sets the day. When `to` is empty it also stamps listedAt so the task lands newest in Unplanned. firstDay follows the move only while firstDay is unset or not before today, judged against `now`. `now` defaults to the current time, and tests can pass a fixed one. Tests should pin these down: a toggle from unplanned gives today as both day and firstDay, a reopen keeps the day, and a firstDay in the past is kept when the task moves.